Retranscribing a history entry always overwrites the stored text with whatever the new recognition returns. If that recognition loses a sentence, or comes back empty, the user's existing transcript is replaced without any warning and cannot be recovered. When a retranscription has far fewer words than the entry, the entry should stay unchanged. The user should be told both word counts and should be able to choose to keep the new text anyway.

Today Retranscribe reads the WAV, recognizes it, refines it with the LLM when one is installed, and then unconditionally calls Update on the history store. After that it rebuilds the tray menu and emits "history:changed" and "retranscribe:complete". Nothing compares the new text with what the entry already held. So an empty or truncated recognition silently destroys a good transcript. I want a threshold that ignores ordinary wording differences but catches lost content: at least three words fewer and more than a tenth fewer, in integer arithmetic (after*10 < before*9). With that, two words fewer out of twenty is stored, three fewer is held, and two out of four is stored because the absolute floor isn't met.

Rather than asking mid-operation, Retranscribe answers "Retranscription has fewer words: N instead of M" and remembers the new original and polished texts in a single held slot. It also keeps the entry's text from before the recognition. A new KeepRetranscription(id) operation stores the held texts, but only if the id matches and the entry's Original still equals that earlier text. Otherwise the entry changed meanwhile and the answer is "No retranscription is waiting for this entry". One slot is enough. A later retranscription of the same id clears it, and another entry's held one overwrites it.

The slot gets its own leaf mutex, because operations may run on different threads. I'll pull the store-and-notify tail into StoreRetranscription so both paths emit the same events. The operation list grows from 95 to 96. Tests should pin the threshold cases, the unchanged entry with no event, a wrong id, the kept result with its recomputed WordCount, and that a second keep finds nothing.